The module keeps its state (directories, nickname endpoint, result slots, keyword matchers, the HTTP client) in function-local statics, so some of it is torn down by C++ static destructors at process exit. The order of that teardown against the module's own unload routine is not under our control. The nickname lookup and the HTTP fetch also reach up into the plugin layer for the endpoint and a process-wide client. The module should have exactly one lifetime, from load to unload. The nickname lookup should be testable on its own, with what it needs passed in.

Today the nickname tests lean on the plugin layer. The suite calls module_start in SetUpTestSuite and module_end in TearDownTestSuite. lookup_nickname(number) reads nickname_endpoint() from the module's state, and fetch_url goes through a client that lives in statics in the libcurl file, guarded by a static mutex and an "open" flag. The concurrency test calls close_http_client() first so the threads race to open that one global client. Every test in the file therefore shares one process-wide client and one recorded endpoint.

The cause of the trouble is that the state sits in statics with destructors. At exit the runtime may destroy the mutex, the slots or the client before or after the host runs the unload routine, and module_end locks and releases through those same statics. I want module_start to create the state and module_end to end it, with nothing left for the runtime to destroy. That only works if the lower layers stop fetching things from the module. The lookup should take the client and the endpoint as arguments, and fetching should become a method of a client object that the state owns. Once that holds, this file no longer needs plugin/module.h at all.

I could keep the tests going through module_start and reach the client and endpoint through a call guard on the new state. That would couple a test of the nickname layer to the module's lifetime rules, which are exactly what is being reworked. Instead, each test fixture gets its own client and its own endpoint, read once from nickname_endpoint_from_environment() as a member initialiser. This mirrors what each load of the module would be handed. The fixture wraps qunguan::lookup_nickname(client_, endpoint_, number), so the test bodies read as before. last_request and last_request_line move into the fixture because they go through that lookup. The direct fetch tests call client_.fetch instead of fetch_url, and the Host header and refused-address checks use endpoint_. The SetUp check that the endpoint starts with "127.0.0.1:" stays, now against endpoint_.

There are edge cases. The concurrency test no longer has to close anything: gtest builds a fresh fixture per test, so the client is new and the eight threads still race to open it. Closing must not be terminal, because a host may unload and the object may be reused. So after the threads finish I close the client, as unload would, and check that the next lookup of "name26" opens it again and still returns kName26. Several clients can now live in one process, one per fixture. That is fine only because libcurl counts its global set-ups, and the client's comment should say so.

Alongside this, the lookup's signature and body change in the nickname source, and module.h gains the state struct with the client as a member. module.cc switches to an owner with trivially destructible atomics and holds. The libcurl file drops its static lock and open flag. The other callers of lookup_nickname and fetch_url probably need a look to pass the state's client and endpoint.

The tests should pin down several things. A lookup against a caller-supplied endpoint still sends the same request line, User-Agent and Host header. Fetch still returns the body byte for byte and stops at kMaxBodyBytes. Addresses that cannot be split make no request. Concurrent lookups share one fresh client correctly, and a closed client reopens on the next fetch.